The diagnostics tests only drive small made-up pipelines over the test database. Nothing checks what a listener sees from a real engine: one that loads the fixture voices, is configured for text-to-speech in one language and then another, runs a text and synthesises its speech. The command-line tool is about to offer a trace of these diagnostics calls, so the calls need to be pinned down. Each flag should produce exactly its own calls, in the right places. Reconfiguring should release the old processors, and running a text should remove every token it adds.

Today the diagnostics tests build an aggregator over the test database and commit hand-made pipelines such as "Initial" and "Final". That covers the listener mechanics but not a real configuration. A real one reads settings, builds a list of resources and processors, loads voices, and later replaces all of it when the language changes. The speech tests already build such engines over VELTRA_FIXTURE_DB through their own helpers, fixtureEngine and configuration. Those helpers are protected members of AggregatorSpeechTest, so I move them into the aggregator fixture. There they become makeAggregatorOver, which also takes a listener and flags, and configuration. The speech tests then call makeAggregatorOver(VELTRA_FIXTURE_DB) and stop including data_branch and istring_stream themselves.

The scenario I want is one helper, speak. It constructs the engine, configures "ru" and then "be" with the TextToSpeech pipeline, runs "Мова." and requires at least one speech chunk. It then synthesises chunk 0 both into a byte vector and into a sink. The sink overload needs a SpeechSampleSink, so I add a small one that accepts the samples and ignores them. Destruction at the end of the scope completes the lifetime.

For the expected calls I could hard-code every resource and processor name, but that duplicates the configuration and breaks whenever a resource is added. Instead I ask the configuration itself. I read the settings through config::readSettings, build the lists with config::buildResourceConfigs and config::buildProcessorConfigs, and turn each InstanceConfig name into a pair of "<operation>Begin name" and "<operation>End" entries. This needs aggregator/config.h. The test then states the order and the flag boundaries, and the configuration module stays the one source of the names.

The first test runs speak with flags 0 and expects nothing. It then runs speak once per flag with a fresh recorder and checks that the flag brings only its own calls and that the times are valid. DF_CONFIG should give two begin/end pairs. DF_RESOURCE_INIT should give the resources of "ru" followed by those of "be". DF_PROCESSOR_INIT should give the processors of both languages. DF_PROCESSOR_RELEASE should give only the "ru" processors, because the "be" ones are released at destruction, and I expect that release not to be reported under this flag. DF_RUN should give one begin/end pair, DF_PROCESSOR_RUN only the "be" processors, and DF_LIFETIME the construction and destruction pair. A second test turns on every flag except DF_LOG, DF_TOKEN_ADDED and DF_TOKEN_REMOVED. Log text and token traffic depend on the lexicon and would make the order fragile. It then checks the full sequence. The version and enumerations come first, then the id generator and construction. In the second configuration, the "be" resources come before the "ru" release, which comes before the "be" init. The run is followed directly by "runEnd" and "engineDestructing", which pins that synthesising speech makes no diagnostics calls of its own.

Tokens get their own test. The first added token must be "Text(value=Мова.)", reported as "tokenAdded Text after -". The number of tokenRemoved calls must equal the number of added tokens. The label-to-speech processor removes what is left, so the final processor runs on an empty list. The last three calls are therefore processorRunEnd, processorRunBegin Final and processorRunEnd, with a tokenRemoved just before them.

A small concatenated helper over an initializer list joins the call vectors, which needs the initializer_list header. One thing still needs a look: whether the "be" resource list really holds every resource as expected, or whether shared resources are kept from the "ru" configuration. The expectation relies on the former.